On the printed table-structure report, a long alias or table name makes the page title run into the date/time printed on the same line, and the result is unreadable. The date should stay readable and keep its column. It should move to a free line only when the title would reach it, and never collide with the column header.

Right now printPageHead prints the title from title(report.alias, report.tableName) at kTitleColumn on kTitleLine. It then prints report.timestamp at kDateColumn on the same kTitleLine. Nothing checks the title's length, so a long alias or table name overwrites the date or crowds against it. I could truncate the title, but that hides the table name, which is the point of the heading. Moving the date's column would break short titles and the page layout. Instead I'll build the title once. If kTitleColumn plus its length reaches kDateColumn (>=, so a title ending right at the date's column counts as reaching it), the date goes one line lower, on the empty line below. The date keeps its column either way.

This relies on kTitleLine + 1 still lying above kHeaderLine. The test expects the column header on line 3, so that probably holds, but it is worth a look. Computing it once outside the lambda keeps every page head consistent. A test should record the canvas calls for several name lengths, around 44/45 characters plus very short and very long ones. It should check that the date keeps its text and its column (60 in the test), that it never shares a line with a title that reaches its column, that it stays above line 3, and that a short title keeps the date on the title's line.